In the supplier invoices window, when the font in use is wider than the one the layout was designed for (for example a fallback font), the "Cauta" caption can be cut off and the start date may not show whole. Both should show in full, and the button should keep its distance from the date editor.

Right now the constructor places cxDateEditDataIncep and ButtonCauta at fixed pixel geometry, with the button at x 200 and 75 wide. The window was laid out for one font. With a wider fallback font, the button's style leaves less room for the caption than its text needs. The date editor's field can also be too narrow for some months, or even for the digits. There is a helper already, fitDateEditToMonths, that widens a date editor while keeping its left edge. I use it here, and I write a companion helper that widens a button to its caption. That helper is also needed for the login, A47 and shared button builders. It grows to the left only when the button is anchored right and not left.

Widening the date editor alone would slide its right side under Cauta. So I record the given width first, fit the editor, and then shift the button right by whatever the editor gained. The gap stays the same, and when nothing grows the button stays at 200. The window test should pin down three things: the editor is at least 89 wide, Cauta sits at 200 plus that growth, and both keep their places when the window is resized.